Writing the validated rule files currently requires a complete validated copy of every kept rule, with its items, counts, p-value and a merged transaction-id list, built before anything is written. That is wasteful now that the test part's coverage counts can be computed separately. The writer should instead work from the mined rules plus each rule's test-part results (covered count, covered-in-class count, test p-value), and build the merged tid list for one rule at a time as it writes. The output files must stay byte-for-byte identical, including number formatting, truncation when nothing is kept, and the error messages for files that cannot be created.

Today `write_validated_rules` takes a `ValidatedRules` value and walks `kept.records`. For each rule it uses `fprintf` to write the length, the items and four reals to the rules file, where only the p-value is not zero and is printed with `%g`. To the tidlist file it writes support, class support and the full `tid_list`. So whatever retests the rules has to build a finished `RuleRecord` per kept rule, with support and class support already raised by the test cover and the test tids already merged into the list. Every kept rule's merged list is then held in memory together until the write.

The test part's coverage is going to come from vertical bitsets, which give a per-rule covered count and covered-in-class count cheaply. What that still lacks is a way to write a kept rule without copying it first. I want the writer to take a span of entries. Each entry points at the mined `RuleRecord` and carries its test result (`covered`, `covered_in_class`, `pvalue`). The writer also takes a callable that fills a caller-supplied vector with the rule's merged tids. Support becomes the mined support plus `covered`, widened to 64 bits before the addition, and class support is handled the same way. One `tids` vector is cleared and reused for each rule, so at most one merged list exists at any time.

I prefer a callback to putting the merged tids in each entry. An entry that owned its tids would bring back the per-rule allocation I am trying to get rid of. The callback also leaves the merge strategy, and the tid offset for test instances, to the caller. I am also moving the writes from `fprintf` to the project's number writer (`put_int`, `put_real`, `put_text`), with the flush result passed to `close_written`. Two things need care here. `put_real` has to reproduce `%g`, meaning scientific notation when the exponent is below -4 or at least the precision, and fixed notation otherwise. The writer used to print the three fixed zeros through `%g`, and they now become the literal "0 " and " 0 0 ", which gives the same bytes.

Edge cases carry over. An empty span still has to open, and so truncate, both files and still write the rule-count file. If a file cannot be opened, nothing is written to it, and the messages come out in the same order as before, tidlist first because it is opened first.

This test file therefore has to move to the new signature while keeping every expected string unchanged. I'll add a `kept_of` helper that turns a `RuleSet` into entries with zero test coverage, each carrying its record's own p-value, and a `mined_tids_only` callback that copies just the rule's own tid list. With both in place, the old expectations describe exactly the same output, which is what the tests should pin down. Because the entries hold pointers into the records, I'll keep each `RuleSet` in a named local instead of building it inline in the call, so the lifetime is obvious. The no-kept-rules test can pass an empty span directly. The entry type probably lives in `validate/validation.h`, so I need to include that.

Other callers of `write_validated_rules`, most likely the driver after retesting, have to be changed to build the entries and a merging callback. I still need to look at those call sites. Merging real test covers, with non-zero `covered` and appended test tids, is exercised in the test-covers tests against the record-by-record reference. This file stays focused on formatting and file handling.